The "no characters installed" check accepts any file in the program's "Figuren" folder whose extension starts with ".ac". A leftover Windows agent file, or a package whose pictures are missing, makes the program believe it has a character, and it then fails later. The links in the two character dialogs download Windows Agent installers that cannot run here. A folder should count as having characters only if it holds a package the program's own character server can load. Both links should lead to a local explanation of what a character package is and where it goes.

Today the character check looks in the program's "Figuren" folder for files matching a mask that begins with ".ac", ignoring case. The current test shows the result: merlin.ACS counts as an installed character, notes.txt does not, and a file in a subfolder does not. That is only a name test. The program no longer uses the Windows Agent formats; its characters are its own packages, which end in .acp and need their pictures beside them. So the check can pass for an .acs or .acf file the server cannot use, or for an .acp package that has lost its pictures. The user gets past the dialog and then has no working character.

I could simply narrow the mask to .acp, but a package missing its pictures would still pass. The only judge I trust is the server that loads the package. So the check should ask a probe whether a given package loads, and by default that probe should use the real server. Other character tests probably install a fake probe in the fixture so they don't depend on real packages. The first-missing-piece test then only needs its file renamed to peedy.ACP, and the fake probably accepts it by name. The new test clears the probe so the real server decides.

The test should cover each case that must not count: merlin.ACS, peedy.acf, kaputt.acp (a copy of the eulalia package with no pictures), and a complete good package that sits only in a subfolder. Then it copies the good package and its pictures into the folder itself, and the check must turn true. The listing helper stays as it is: names of the folder's own entries, case ignored, extensions stripped. Listed with "*.ac?" and sorted, it should give eulalia, kaputt, merlin and peedy. It should still return nothing for a missing folder or an empty path.

The links are the second half of the problem. The characters dialog opens two download links for Merlin and Peedy. The agent-server dialog opens one download, then starts a timer that fires a second ShellExecute later, even after the dialog has closed. None of those installers helps on this platform. The character server is part of the program, so there is nothing to install. What a user needs is an explanation. Both dialogs should open a page that ships beside the program, addressed as a file URL under the program folder. That also removes the timer, the SecondLinkDelay knob and the worry about the dialog's lifetime, since each click opens the page once. The characters dialog's closing sentence, which promises two agents, has to say instead that the link explains what a package is and where it belongs. The download-server constant goes away. The speech dialog keeps its link to the espeak-ng package page.

The build has to put that page beside the program, and the test needs its source path to copy it into the temporary program folder. The page's content also matters. It should mention the .acp extension, say the package goes in the "Figuren" folder beside the program, and mention espeak-ng for speech.

The link test should check that the characters dialog, clicked where its label shows the link, opens exactly the page's file URL once. It should check that the speech dialog still opens the package page twice. It should check that the agent-server dialog opens the same local page once and nothing afterwards. Finally it should read the copied page and look for those three phrases.